Pages running in the shell cannot ask about the window they live in or the displays around it. They cannot find the user's standard folders, and they cannot turn image files into pixels. Development builds also give no way to open the view's developer tools. The built-in modules need these facts from the platform layer, so that pages get the same answers on every system.

Today the platform header gives `Window` and `App` as plain abstract classes with lifecycle and dialog duties only. `ViewOptions` has no switch for the inspector. The one image routine, `program_icon`, decodes the embedded PNG on non-Windows systems but is framed as "the program's icon". I want the built-in modules to hold only narrow query interfaces, not the whole `Window` or `App`. So I make `Window` derive from `WindowQueries` and `App` from `DisplayQueries`, both pulled in from a new `platform/queries.hpp`. A running window can then be handed out as a `WindowQueries*` without exposing `close` or the dialogs. Each backend still has to implement those query methods, and every backend needs a look.

For images I add a general `decode_image(span)` that returns an RGBA `Icon` or nothing. On the GTK side `program_icon` becomes a thin call to it, and the Windows side still needs its own implementation. `ViewOptions` gains `devtools`, false by default. The caller sets it from a build-time flag, so release builds keep the inspector closed, and each view backend must honour it. Tests should pin down three things: `decode_image` returns nothing for garbage bytes, it gives the right width, height and pixel count for a small PNG, and `devtools` stays off unless asked for.